Two JACK tests, the ASIO-style device test and the Px input test, each keep their own copy of the test ramp, its index function and the code that connects a writer client and plays a stereo ramp into PortAudio's input ports. The copies can drift apart. The shared audio test fixtures should provide these once, so both tests use the same behaviour and any future test can reuse it.

Today each test defines Ramp as i mod 4096 plus one, over 4096, so that it is never zero, and RampIndex as its inverse. Each test also repeats the same sequence: look up the "^PortAudio.*" input ports, where both tests pass a bare 0x1 instead of JackPortIsInput; assert there are two; connect the writer's two outputs to them; fill left with Ramp(2f) and right with Ramp(2f+1); play; then wait until PlayedFrames(1) reaches the frame count. Only the label in the failure message differs. I am moving Ramp and RampIndex into the fixtures namespace and adding one helper that takes the writer, frame count, timeout and that label.

The helper can't use ASSERT_*, because those only return from void functions. So it reports through EXPECT_EQ and ADD_FAILURE and returns bool, and each caller wraps it in ASSERT_TRUE, which still stops the test on failure. Because of that, the fixtures source has to include gtest. The port count is checked before indexing ours[0] and ours[1], so a missing port doesn't read out of range. The existing tests, still asserting the ramp comes through intact, cover the helper.